When the view list dialog ends without asking to close itself, a preview can stay on the active panel: the host picks an item, or its dialog call returns with no close notification. However the dialog ends, the panel should show the current slot's view.

Today the `dn_close` handler reverts `list_` only when `param1` is negative, then clears `dialog_handle_`. `run()` just nulls the handle after `run_dialog` returns. So when the host closes with a non-negative item that the dialog never asked for, the preview stays. When the host's call ends with no close notification at all, nothing reverts either. The handler cannot tell the dialog's own `close()` from a close the host started. So I will record that in a per-run `closing_` flag, set in `close()` and cleared at the start of `run()` so an earlier run cannot leak into this one.

Both exit paths go through one `ended(item)` helper. It clears the handle and reverts unless the dialog asked to close and the item is at least 0. `run()` calls `ended(-1)` only if the handle is still set, so the missing notification is treated as a cancel. A refusal's close applied nothing, so it needs no revert. I still need to check that `revert()` is harmless when no preview is showing, since a negative item always reverts. Tests should cover these cases:
- The host picks an item, and the panel reverts.
- The host cancels, and the panel reverts.
- The call returns without a notification, and the panel reverts.
- The dialog's own close after a commit, which must not revert.
- A second run after a self-closed one.